The main-window test fixture makes it hard to write pixel-level tests. Each test has to load images through files and then check pixels by hand. Tests need a quick way to put an in-memory picture on screen at zoom 1 with a blank mask and an empty log. They also need ways to build pictures, paint rectangles and read single pixels, so that tests of the image commands stay short.

Today the fixture header offers the MainWindowFixture struct, which includes a WriteImage helper that writes a PixelBuffer to disk. It also has a template for getting at the window's command sets. A test that wants known pixels in Image1 probably has to go through a file. It then has to set zoom, the mask pane and the log itself. I'll declare free functions next to the fixture. ShowPicture sets the buffer on Image1, calls ShowActualSize, resets the mask pane against Image2 and calls window.Clear(). PictureOf builds a buffer from a per-pixel callback, so the header needs <functional>. FillRect paints a rectangle. PixelAt packs one pixel for comparison.

I'm making these free functions rather than fixture members so they work with any TForm_Main. FillRect does no bounds clipping, so callers must keep the rectangle inside the image. A test should check that PictureOf followed by PixelAt gives back the callback's colours. It should also check that after ShowPicture, Image1 holds the picture and the log is empty.